When a paletted bitmap has more palette entries than its bit depth can address (five entries on a 1-bit image, say), the PNG writer puts every entry into PLTE, which makes an invalid file. The written palette should be cut to fit, and background/transparency chunks should agree with it.

Right now `WriteHeaderChunks` loops over `bitmap.Palette()` directly when `paletteOutput_` is set, so PLTE gets every entry no matter what `bitDepth_` is. `WriteBackgroundAndTransparency` also reads the full `bitmap_->Palette()`, so a `PaletteIndex` for bKGD or tRNS that points past what the pixels can address could still be resolved and written. I don't want to trim the caller's bitmap, because the writer shouldn't change its input. Instead I'll have one const helper, `OutputPalette`, return at most `1 << bitDepth_` entries, and use it in both places, so PLTE and the index checks always agree. The greyscale path, with `paletteOutput_` false, keeps using the bitmap palette as before.

The test uses a 1-bit bitmap with a 5-entry palette and sets `TransparentColor` to index 3. PLTE should be 6 bytes (two entries). tRNS should be missing, because index 3 no longer exists in the written palette. That depends on the existing loop probably skipping indices outside the palette it is given, which I still need to confirm. The helper also needs a declaration in the header.